When a form window's result box is given a very long text, the window stops responding until the whole text has gone into the box. An ODE table can have up to 32 769 lines, for example. During that time the window does not paint, scroll or take input. The box should show the start of the text at once and fill in the rest while the window stays responsive. Until the text is complete, the user should not be able to edit it. Asking for the box's text in that time should still give the full result. If a newer result arrives mid-way, it should replace the older one cleanly.

Today, when a command's outcome carries a result, Apply stores it in resultText_, turns it into the pane text kept in shownResult_, and calls setPlainText on the box in one go. For a short report that is fine. For an ODE table with tens of thousands of lines, the document has to build a block for every line inside that one call, and the event loop waits until it is done. ResultText compares the box's plain text with shownResult_ to decide whether the user edited it, so it also depends on the box holding everything.

I'll load the box in parts. If the text is longer than a fixed number of characters, I cut it at the first line break after that point and show only the head with setPlainText. Each following part goes in from a zero-delay single-shot timer, inserted with a cursor at the end of the document and again cut at a line break. Paint and input events get handled between parts. I keep undo/redo off while appending, so the appends don't pile up as undo steps. I make the box read-only, because a user edit in the middle would be mixed with later appends. When the last part is in, undo comes back and read-only returns to description_.resultDiscardsKeys.

Several edge cases need care. A text that is short, or that has no line break after the cut point, goes in whole, exactly as before. A new result can arrive while an old one is still appending. Each call to the show function bumps a generation counter, and a pending part whose generation no longer matches does nothing. The timer is tied to the window as its context object, so a destroyed window cancels the pending parts. While loading, ResultText must not read the half-filled box. It returns resultText_ directly, which is the text as written and is also correct since no edit is possible yet. I also expose a ResultLoading query in the header so callers and tests can tell when the box is complete.

A test should set a result longer than one part and check that ResultLoading is true and the box is read-only at first. It should then check that ResultText already equals the written text. After the event loop runs, the box's plain text should equal the shown text in full and the read-only state should be restored. A second result given mid-load should end with only the newer text in the box.